The search bar's Zoom Link toggle and the overview style buttons (boxes vs. lines) do not always reflect the view's actual state. Whenever the view itself turns Zoom Link on or changes the overview style, the buttons should follow, so the bar never shows a stale setting.

Right now the main frame checks the Zoom Link button by hand, in the menu action's lambda and in the L key handler, right after calling OnZoomLink. Any other path that sets m_zoomLink or m_overview.overviewStyle leaves the bar out of sync, and nothing mirrors the overview style at all. The fix is to have the view report changes through its framework interface. The base interface gets CheckZoomLinkButton and CheckStyleButtons as do-nothing virtuals, so hosts without a search bar need nothing. The view gains SetZoomLink and SetOverviewStyle, which notify the framework. The hand-written setChecked calls in the main frame go away. Doing it in the frame covers only the paths the frame knows about, which is why the view side is the right place.

In the app I implement both by reaching the search bar through m_pDoc->m_pSearchBar and doing nothing when there is no document or bar. The two style buttons form one exclusive group, so I only check the one that matches: m_btnBarStyle for a nonzero style and m_btnTreeStyle for zero. Checking it unchecks the other. I need QToolButton included to call setChecked. A test should confirm that setting the style from the view flips the right button, that zoom link from key or menu checks the button once, and that both calls are harmless without a search bar.